The LText box in the Korvane window cuts off the tutorial's longer messages. It is a single-line field, so text that runs past its width is lost or has to be scrolled, and players miss part of the instructions. The box should show its whole caption inside the area it already has: wrap onto several lines, and use a smaller size of the same gothic face when the text is long. It should stay read-only and keep the look of a white, sunken panel. Tests and tools also need a way to find each of the window's controls by its own name.

Right now lText_ is a QLineEdit set to read-only. Mirror() gives it c.LText.Caption and then places it with Place(lText_, c.LText). A line edit has only one line and does not wrap, so any tutorial text wider than the box is cut off. The box's size comes from the logic side and I don't want to change it. That means the text has to fit the rectangle it is given.

I plan to make lText_ a QLabel. A label can wrap text, and the user can't edit it anyway, so I no longer need setReadOnly. I'll set the text format to plain text so that a caption with angle brackets is never read as rich text. To keep the field's look, the label gets a sunken panel frame and auto-fill with a white Window colour in its palette. The header also has to change: the member type becomes QLabel*, and the QLineEdit forward declaration and include can go. I'll add QFontMetrics because I need it for measuring.

Wrapping alone does not help a long paragraph in a short box, so the font size has to adjust. I'll add a helper, FitText. It starts at GothicFont(12) and steps down while pixels > 8, so it tries 12, 11, 10 and 9. For each size it asks QFontMetrics::boundingRect, with Qt::TextWordWrap, how tall the text is when wrapped to the box width. A tall probe rect of height 1000 keeps the height from being clipped. It returns the first size whose height fits. If none fits, it returns GothicFont(8), which is the floor. At that size very long text can still overflow, and I accept that because anything smaller can't be read. Short captions will get 12 pixels.

Qt could shrink-to-fit in other ways, for example with a stylesheet or a QTextEdit. A stepped loop keeps the face the same as everything else that uses GothicFont, and it is easy to reason about. The measurement has to use contentsRect().size(), not the full geometry, so the frame width is taken off. That only works if I compute the font after Place() has set the label's geometry, so in Mirror the font call goes after Place. If I did it before, it would measure the old size. An empty caption fits at the first size. A single word wider than the box cannot wrap, but wrapping only affects height, so the loop still ends.

Separately, I'll give every control an object name that matches its form name: Picture1, CardPic%1 up to kCardBack, cardlabel0–13, VScroll1, Field, Thinking, EHand%1 and PHand%1 for kHandSize, Command1/2/4, Label1, LText, LButton. Tests can then use findChild instead of reaching into private members. The names need to be set once in the constructor, after every widget exists, and the logic callbacks are wired after that.

A test should find "LText" as a QLabel, set a long caption through the logic, and check two things. First, the wrapped text fits in contentsRect at the chosen font, or the font is 8 pixels. Second, a short caption keeps the 12-pixel font. It should also check that each object name above resolves to a widget.